The card grid identifies its columns by loose integer constants such as kNameColumn and kRegValueColumn. Any int is accepted where a column is meant, so a row number or an unrelated value can be passed without complaint. The grid's columns should be a distinct typed set of names that the compiler checks. Column positions should still reach the grid's index-based API. Sorting, ticking, HOT toggling and the other grid behaviour must stay as they are.

Today the sort helpers HasColumnSortKey, ColumnSortKey and CompareCardsInColumn take a plain int and switch over kNameColumn, kRarityColumn and the rest. SortProvidedRows, SortByMatch, MarkedRows, ToggleHotAt and the tests all pass these ints around freely. I want a scoped enum, CardGridColumn, that the comparison and sort-key helpers take instead. Wherever the grid base still speaks in int indices (SortByColumn, CellAt, GetCellText, EnsureVisible), I convert with ColumnIndex. I could make the grid base itself take the enum, but it is a generic grid whose int column API serves header clicks and cells. Converting at the boundary keeps the change contained.

In SortProvidedRows the incoming column is an int from the grid's sort. I cast it with CardGridColumn(column) for HasColumnSortKey and ColumnSortKey, and compare against ColumnIndex(CardGridColumn::Name) for the name path. The enum values have to match the old constants exactly, or sorts and cell lookups land on the wrong column. The early return for the HOT and Show Cards columns must still fire. The existing scale tests, rewritten to use ColumnIndex, should keep passing. They pin that ticks, typed values and match-score tints follow their cards through sorts by Name, Rarity, UpdateDate and RegValue.